The C++ geometry helpers that scale and fit the window give no hint that the web page repeats the same rounding and fitting in its own style and script. Someone changing one side could easily leave the other behind. The comments should point at the matching page code so both stay in step.

In this header, scaledRect scales each edge of a rectangle and rounds it with std::lround, so neighbouring rectangles still meet. Fit scales the whole window uniformly to fill as much of an area as it can, then centres it. The page (src/web/index.html) probably has to do the same work itself. Its style rounds control edges, and placeWindow() places the window before the WebAssembly has loaded. So the fitting rule lives in two languages, and nothing in the C++ says so.

I won't try to share one implementation. The page needs its copy before any compiled code is available, so the duplication is deliberate, and the useful fix is cross-references in the comments. I'm only adding to the comments, and behaviour doesn't change. I'll still check that the page really rounds edges the way lround does and centres the window the same way, so the comments don't claim more than is true. A test comparing the page's placement with Fit for a few window and area sizes would pin down that the two stay in step.